Launching a program detached leaves a leftover behind. Nothing ever waits on the spawned program, so once it exits it stays in the process table as a zombie of ours for as long as we run, and repeated launches pile these up. I want a detached launch to leave no child of ours behind. The program should still run in its own session with its standard streams on /dev/null. The call should still return false when the program cannot be started at all, for example a bad path, so callers can report it.

Today spawnDetached builds the argument array and calls posix_spawn. It opens /dev/null on descriptors 0 to 2 through file actions and sets POSIX_SPAWN_SETSID so the program gets its own session. The resulting pid goes into a local and is dropped. The function returns whether posix_spawn returned 0. Because the direct child's pid is dropped and this function never waits on it, the exited program becomes our zombie. Its setsid does not change who its parent is.

The usual fix is a double fork. A middle child forks the real program and exits at once, and I reap the middle child right away with waitpid, looping on EINTR. The program is then reparented to init, which reaps it. That rules out posix_spawn, which always makes the new process our direct child. A SIGCHLD handler or a reaper thread would touch global process state that other parts of the program may not expect. Once I fork by hand I lose posix_spawn's report of exec failure, so I need another channel. I open a pipe with O_CLOEXEC. If execve succeeds, the write end closes and the parent reads EOF. If it fails, the grandchild writes errno and calls _exit(127). Success then means the middle child exited with status 0 and the read returned 0 bytes.

Between fork and exec I use only async-signal-safe calls, because another thread may hold a lock such as the malloc lock. So the argument vector and program path must be built before the first fork, as they already are. The grandchild calls setsid, opens /dev/null with O_RDWR and dup2s it onto 0 to 2. That is a small departure from the per-descriptor read/write modes used today. If the open fails I still exec rather than abort. Like the current code, I call execve with the given path and environ, with no PATH search. If the inner fork fails, the middle child exits with 1, so the parent reports false. I ignore the result of the error write because nothing useful can follow it. Each error path must close both pipe ends.

A test should check three things. Launching a real binary returns true and leaves no waitable child afterward. A nonexistent path returns false. The launched program runs in a session other than ours.